The processing dialog models for Reference, Shift Data and Suppress Peaks each hold a reference to the platform user interface only so they can repaint after OK or Cancel. That ties pure document edits to the UI layer, makes the models awkward to build in tests, and duplicates screen refresh that the document's own change notifications could drive. These models should be built from the document and their pick or range alone and should only change data. The UI should refresh through the document observers, as other dialogs in the codebase are already moving toward.

Right now `ReferenceDialog`, `ShiftDataDialog` and `SuppressPeaksDialog` each take a `platform::UserInterface&` and store it as `ui_`. According to their comments, the only use is a repaint. `ReferenceDialog::ok` puts the new value at the pick and repaints, and `cancel` does nothing but repaint. `ShiftDataDialog::ok` shifts and repaints. `SuppressPeaksDialog::ok` suppresses the region and repaints. `startReferencing` is documented as showing the prompt and repainting as well.

This is a layering problem. A model that edits `Document` should not need to know about the window. The same cleanup is already under way elsewhere: `PhaseDialog`, `BaselineDialog`, `MultiPointBaseline`, the hydrogens dialog and the integral scale commands are all losing their `ui` parameter. The tests have started checking a recording observer on the document in place of counting `ui_.repaints`. So the refresh should come from document notifications and not from direct repaint calls.

I will take the `ui` parameter out of all three constructors and drop the `ui_` members. `ShiftDataDialog` now has a single argument, so it becomes `explicit`. The comments on `ok` change so they no longer promise a repaint, and `ReferenceDialog::cancel` is now described as changing nothing. `startReferencing` keeps its `ui` parameter because it still writes the status-bar prompt, but its comment stops mentioning a repaint. I considered keeping an optional UI pointer, but that would keep the coupling and gain nothing. Making the data edits notify observers is the consistent route.

Some things need care. Cancel on the reference dialog used to repaint even though nothing changed. Now nothing happens, which is correct because the data did not change. An OK whose value equals the one shown still has to leave the reference untouched; I need to check whether it should notify at all. The data-changing paths (setting the reference, `shiftData`, `suppressRegion`) must send a document notification, or the plot will go stale. I need to confirm that those helpers notify, probably with a data-changed kind. Arming the reference pick also used to repaint. Since that now only changes view state, the Reference command handler in the dispatcher has to call `c.doc.notify(kViewChanged)` itself. The dispatcher's other call sites for these three dialogs need their `ui` argument dropped, and so do any widget or test constructions of them.

Tests should build each model from only the document, plus the pick or range where needed. They should attach a recording observer, then check two things. OK on shift, suppress and reference must produce a notice and change the data. Cancel on the reference dialog must leave the data alone and produce no notice. One more test should check that the Reference command emits a view-changed notice when it arms the pick.